The rules of the game have no test of their own. The drawn-game tests run the scripted games through the real game frame with GL and sound, but nothing checks the rules by themselves against each game's golden trace, and nothing checks that a rules frame allocates nothing. The boundary behaviour no scripted game reaches is also unchecked: off-board cell lookups, removing a row outside the board, the reward for an impossible number of rows, a full sound queue, and gravity at very high levels. I want a headless rules test that pins all of this down.

The scripted games and their golden traces already exist through the trace support. The heap counter can tell how many allocations a stretch of code makes. The drawn test feeds frames through the real game frame and turns played sound slots into the letters "dcux". A rules-only test can reuse that machinery. I wrap RunRulesFrame so that each frame adds its allocation delta to a running total. I pass PlayScriptedGame a sound reporter that turns the queued rule_sounds into the same letters, so the rules trace can be compared directly with the golden trace. The heap counter is becoming per-thread, so its comment now speaks of the calling thread. That is what I want: only the rules running on this thread are counted. When UpdateGoldenTrace rewrites a trace, I skip the comparison. I assert AllocationsCounted, because a zero count from a build without the hook would prove nothing.

My sound reporter tallies the queue by sound and emits the letters grouped in drop, clear, up, explode order. The drawn side does the same grouping per slot, so both traces should agree. One thing still needs a look: the reporter reads rule_sounds.count and expects the frame itself to reset it, or letters would repeat from one frame to the next.

The edge test covers cases no game reaches. RowsReward gives 0 for 0 rows and for 5. BoardCell reads as filled (1) anywhere off the board, on every side. RemoveRow with -1 or BOARD_ROWS must leave score and lines untouched. After nine AskForSound calls the queue holds only eight. Level 40 must still give a GravityPeriod of 1, not 0 or less. The test resets the global game before and after, so it does not leak state into other tests.